Drawing a tooltip's fill effects (effects 7 to 15, and the direct pixel fill) is much of the cost of painting a rich tip, and today those routines are compiled only for the baseline x86-64 instruction set. On machines with wider vector units the work runs no faster than on old ones. We want these effect routines to use the wider vector instructions when the processor has them, still work unchanged everywhere else, and not require a separate build or any user setting.

Right now CDrawManager::MakeEffectIndexes, which writes palette indexes for effects 7 to 15 row by row, and FillEffectPixels, which fills the DC's pixels straight from the effect palette, are ordinary member functions. The compiler targets the default instruction set, so any auto-vectorisation of their per-pixel loops is limited to the baseline vector width. These two are the hot paths of a rich tip's drawing, so they are where a wider target would pay off.

Raising the whole build's target would drop older processors, and hand-writing intrinsics would duplicate the effect logic and need its own dispatch. GCC's target_clones attribute builds the function once per listed target, here "avx2" and "default", and picks one when the program loads, so the source stays single. I'll wrap it in a macro, QV_WIDE_VECTOR_CLONES, defined only when __x86_64__ and __GNUC__ are both set and empty otherwise, so other compilers and architectures build as before. It goes next to the effect constants in the header, on both declarations and on both out-of-class definitions, so declaration and definition agree. The header comments should say why these two are cloned.

Things to keep in mind: the clones must produce identical output, so nothing in these functions may depend on floating-point contraction differences between targets; the loops appear to be integer work, but that still needs a look. The noise generator's state copy in MakeEffectIndexes stays as it is. A test should draw each effect into a known surface and compare against reference bytes, ideally run on both an AVX2 machine and with the default clone forced, to pin down that both paths give the same pixels.